When a patch is applied during an install, the installer knows which components the patch touches but not which files it brings new rows, data or checksums for. Damaged patched file data should be detected and reported during validation, before any files are planned or written.

Right now mergePatch returns only a set of component names, and Session::preparePatch stores it in touched_. That is enough to decide which components need repair planning. It says nothing about which individual files got a new File row, new _FileData, or a new _FileHash from the patch. Without that per-file list, the session cannot verify the patched data up front, and corruption would only surface partway through planning or copying.

I'll have mergePatch return a small struct carrying both the component set and a file set. I prefer that to a second out-parameter or a separate query, because the merge already sees every row it writes. The session moves each part into touched_ and a new patchedFiles_. During InstallValidate, checkPatchedData runs only when touched_ is set and the mode is Install, and it reports failures through damagedData. Every caller of mergePatch needs updating. Tests should pin down that a file whose only change is its _FileHash row still appears in files.